The code that works out the path of a lock file sitting beside a document exists three times: once for LibreOffice's ".~lock." file, once inline in Session::Release, and once in WorkbookFlock for our ".~veltexcel." file. The naming rule should live in one place so the three cannot drift apart.

Today WorkbookFlock::PathFor builds its path from std::filesystem itself. It takes the document's parent directory and joins ".~veltexcel." + filename + "#" onto it. LockFileFor in the document-lock code does the same with ".~lock.". Session::Release copies that ".~lock." construction inline instead of calling LockFileFor. The rule is "parent dir, prefix, filename, hash", and only the prefix differs. I'm turning LockFileFor's body into SiblingLockFile(documentPath, prefix). LockFileFor stays as a thin inline wrapper that passes ".~lock.", so its existing callers keep compiling. Session::Release switches to LockFileFor.

PathFor becomes a call with ".~veltexcel.". That lets this file drop its filesystem include and the fs alias, and pull in DocumentLock.h instead. The result should be byte-identical. The parent_path join and string conversion are the same ones PathFor uses now. A test should pin PathFor and LockFileFor on a few paths, including a bare filename with no directory and a name that contains spaces.